Settings and options can hold numbers and strings, but not vectors or matrices. A camera position or a transform has to be split into separate scalar entries. The parameter map should store and compare the engine's 2/3/4-component vectors and 3×3/4×4 matrices directly as single values.

The header declares BasicVariant<T> as extern templates for a fixed set of value types, ending with float, double, long double and std::string. The comment says the engine instantiates the value types of its settings and options once. Any copyable, ==-comparable T works, so Vec and Mat types qualify. Without extern declarations here, though, they would be instantiated implicitly in each translation unit instead of once. I plan to add extern declarations for Vec<2|3|4, int|float|double>, Mat33<int|float|double> and Mat44<int|float|double>, and include Vec.h, Mat33.h and Mat44.h in this header. Forward declarations are not enough because the templates need the full types. The matching explicit instantiations probably have to go in the source file that holds the existing ones. I still need to check that Vec and the Mat types have operator==.

A test should pin down several things. A map holding a Vec2f and a Mat33f must give the same values back. Asking for a Vec2d where a Vec2f is stored must return the fallback, because a different element type is a different value type. Two maps should be equal when they hold equal vector values and unequal once one component differs.